ActionScript 3 scripts cannot set DisplayObject.scale9Grid today. The only grids honoured are those defined on library symbols. A script-set grid should read back, clear with null, and change how a sprite is sliced when drawn, including the sprite's own graphics drawing. Content that builds scalable panels at runtime depends on this.

At present, nine-slice drawing finds a grid only by looking up the item's definition id in the library's scalingGrids, so a grid set by a script has no place to go. The list of drawn items is the renderer's snapshot of each instance. It compares items field by field, presumably so it can notice when something changed. So the grid has to live on DrawnItem too: an optional Rect in the item's own twips, copied from the instance when the list is built. It also has to be part of operator==. Otherwise, setting or clearing a grid leaves the items equal, and the change might never be redrawn.

I am putting an optional on the item rather than writing into the library's map. Library grids belong to a symbol and are shared by every instance of it, while a script's grid belongs to one instance. Keeping it optional also keeps the fallback: no grid set means the symbol's grid, if it has one. Tests should cover a grid set on one instance only, clearing back to the symbol grid, and a redraw after the grid changes.